The document layer still names the editor's undo-history class and depends on the editor to supply the code that creates and deletes it. As a result the document cannot be built or linked without the editor, even though it only holds the history and never uses it. The document should keep each document's undo history with it and end it with it, without knowing the editor's type. The history should keep its 100-command limit.

Right now the document header forward-declares CCommandProcessor and declares a deleter, CommandProcessorDeleter, and a factory, MakeCommandProcessor(int). The editor defines both, as a plain delete and a new. The document holds a CommandProcessorPtr and hands out a reference through GetCommandProcessor. The custom deleter exists only so the document can own a type it cannot see. The price is an upward link dependency: the document library has unresolved symbols unless the editor is linked in. It probably also calls MakeCommandProcessor in its constructor, which still needs a look. I could keep the deleter, or register a factory callback from the editor at startup. Either way the document still names the editor's concept. Instead I will give the document a small base class with only a virtual destructor and keep a mutable unique_ptr slot of that type. Deletion then goes through the vtable. The editor's CCommandProcessor derives from it, and an editor free function, CommandProcessorOf, fills the slot on first use with a limit of 100 and static_casts it back.

The cast is sound only as long as nothing but the editor fills the slot, so the comment should say who owns it. The slot is mutable so that a const CGMDoc still works, which the const test helpers and the main frame's undo tips need. The member stays last, so the history is still destroyed before the objects its commands refer to. The constructor's factory call has to go. Every caller of GetCommandProcessor in tests, benchmarks, the fuzzer and the main frame has to switch to the new function. Tests should pin down several things. A fresh document gets an empty history. Two calls return the same instance. The limit is 100. A document destroyed while its history still holds commands tears down cleanly.